The appraisal sheet tests read back cell and row state by calling query methods such as RowHidden, CellOrientation, CellLocked and CellType directly on the grid sheet. Those read-only queries are moving off the grid sheet into a separate reader, so the tests no longer build against the new API. This test file needs to keep checking exactly what it checks today through the new reading path: hidden rows, upward versus horizontal orientation, locked score cells and combo-list cell kinds. The point is to keep the appraisal layout covered while the grid's query surface is reorganised.

Today the appraisal sheet tests call grid.RowHidden(8), grid.CellOrientation(), grid.CellLocked() and grid.CellType() on the GridSheet itself after moving the cursor with the local cursor helper. The same tests also call grid.RowCount, grid.GetCellText, grid.RowHeight and grid.CellBackColour. In the same effort, other test files switch these read-back queries over to a reader wrapper declared in platform/grid/GridSheetReader.h, while CellBackColour, GetCellText and similar calls stay on the sheet. Because the pieces move together, this file has to follow or it probably stops compiling.

I'll include the reader header and wrap each affected query as grid::GridSheetReader(grid).X(). This matches the form the other tests use, so the whole codebase reads the same way. I could create one reader per test and reuse it, which would be tidier. But the cursor-based queries depend on where the cursor is at call time. A fresh reader at each call site leaves no doubt about that and matches the pattern elsewhere, so I'll stay with the one-expression form rather than guess how the reader holds state. The calls that remain on the sheet (GetCellText, RowHeight, RowCount, CellBackColour) stay as they are, since the other files keep them there too.

Edge cases are the cursor-relative reads. CellOrientation in the loop over columns 5 and 6 at row 7, the horizontal check at column 4, and CellLocked/CellType inside the row loop over 9 to 15 all come right after a cursor call. The wrapper must see the cursor the helper just set, and building it per call keeps that plain. RowHidden takes an explicit row, so it has no cursor dependence. The profile-lock test mixes a reader-based CellLocked with a sheet-based CellBackColour on the same cell. Both must still refer to the cursor cell.

The tests should pin down the same behaviour as before, with no change to the expected values. The blank row 8 is hidden after Setup. The Mid-Year Appraiser header columns 5 and 6 are upward and column 4 is horizontal. Item rows 9 through 15 are visible, at least 500 high, unlocked, and use a combo list in column 5. Under the profile lock, columns 5 and 6 are locked and greyed, column 10 is not locked, and the total row keeps its colour. If any of these expectations shifts, the reader is not reporting the same state the sheet did.